LAS_Trajectory labels each flight line's beam distance RMS as metres, even when the LAS files use a coordinate system measured in feet or US survey feet. The report should name the unit of the files' own coordinates, so the numbers are not misread.

Right now print_line hard-codes "m" after the RMS. The fit works in whatever units the files' coordinates use, so that label is only correct for metre systems. I want a helper in the navigation code that walks the listed files, opens each one with open_las_input, and takes its CRS through crs_of_records(read_las_records(...)). If every file names the same system, the helper asks crs_distance_unit for that system's unit. That function, on the PROJ side, unwraps compound and bound systems and maps the first axis's factor to "m", "ft" or "US ft".

When any file names no CRS, or the files disagree, or PROJ cannot tell the unit, I fall back to "coordinate units" rather than guessing. run computes the label once and passes it to print_line. Tests should check the label for metre and foot systems, and the fallback when the files lack a system.